The record grids in the main window display tested records, but the only way to find a particular record is to scroll through the list. When a run covers many records, locating a given record number that way is slow and error-prone. Users want a "go to record" command in the View menu, reachable with Ctrl+G. It should ask for a record number and move the active grid to that record. The command should be available only while a record grid is showing, so that it never sits enabled with nothing to act on.

Today MainWindow::BuildControls creates each record grid through a local lambda that makes a plain QTableView and sets about a dozen properties by hand. These include row selection, single selection, no editing, no word wrap, right elision, per-pixel horizontal scrolling, a fixed vertical header sized from the font height plus 6 and then hidden, no header highlighting and alternating row colours. Nothing in that setup lets the window ask a grid to jump to a record. The View menu holds the records submenu with "all" and "with errors" entries, and ApplyCommands enables buttons and actions only from commands_.

I plan to move that grid setup into a RecordGridView subclass so the configuration lives in one place, and to give the subclass the job of going to a record. The lambda then just constructs it and sets the object name. Adding the navigation logic to a bare QTableView from the main window would scatter grid-specific code across MainWindow. The subclass keeps it with the grid, and any later grid gets the same behaviour. I need to confirm that RecordGridView really carries over every property the lambda set, including the row height tied to fontMetrics().

For the menu entry I add a separator and a "go to record" action in View, with Ctrl+G as a window-wide shortcut. Its triggered signal connects to a GoToRecord method. This command sits outside the Command enum on purpose: its availability depends on whether a record grid is currently showing, not on the testing state that commands_ tracks. So ApplyCommands sets its enabled state from CurrentRecordGrid() != nullptr, guarded by a null check in case ApplyCommands runs before BuildMenus. CurrentRecordGrid still needs writing or checking. I also have to make sure ApplyCommands runs whenever the visible view changes, or the action could stay enabled after its grid is hidden.

Asking for the number goes through a std::function member, ask_record_number_. The constructor sets it to call GoToRecordDialog::Ask with the tested count and this window as parent. Tests can then replace it and skip the modal dialog. Edge cases: the user cancels; the number is outside the range of tested records, or below 1; the grid is filtered to records with errors, so the requested record may not be a row in it. Tests should pin down that the action is disabled when no record grid is showing and enabled when one is, that Ctrl+G triggers it, that a valid number selects and scrolls to the matching row, that a cancelled prompt leaves the current selection unchanged, and that RecordGridView keeps the old single-row, read-only behaviour.